The web page cannot be shared as a picture. Opening it always starts at the tooth-count prompt. Whatever someone sets up (counts, profile shift, the keys they pressed, the study view, the language) is lost on reload and cannot be sent to anyone else.

The page's address should always describe the picture on screen, and a button should copy it. Opening such an address should bring back the same frame in the same language, as though it had been typed and pressed. If the address cannot be read, the page should say why in one line and then start as usual.

Today `webStart` only presents the labels and then hands the first reply of `session.start()` to `present`. The page records nothing about what the user does after that. `webSubmitLine` and `webKey` pass input straight to the session, and nothing ever writes to the address. The link code in session/link.h already provides `readLink`, `linkFragment`, `openLink` and a `KeyLog`, but the page never calls any of them. That gap is the whole problem: the pieces exist and are not connected.

For the opening path I want `webStart` to take the fragment, and a `startFromLink` to do the work. The link's language has to be applied before `presentLabels`, so that the labels come out in that language. When `readLink` reports a problem, I write one line to the error side with `pageWrite(..., 1)` and reset the link to empty, so the page starts as usual. This only works cleanly if every problem is caught during reading. `openLink` used to find bad counts late, after typing them into the session, and then had to restart the dialogue. So `readCounts` now judges the counts with the dialogue's own `readCountLine`, and `openLink` no longer returns a `LinkProblem`. A small `linkProblemText` maps each problem to a new `ConsoleText`. `None` and `UnknownPart` fall through to `LINK_UNKNOWN_PART`, and `None` never reaches it.

After `session.start()`, `openLink` types the counts and replays the keys without drawing. If its reply is not `OpenWindow`, the link held no counts, so I show the link and ask. Otherwise the page should look as if the counts had been typed. That means echoing them with a new `pageEcho`, presenting the key help, calling `pageRun`, and seeding the key log with the link's shift and keys so that later presses extend it. The drawn state depends on the frame before it, as it does in the window. So I draw the frame that the replay has reached, then present `finishLink`, which plays the last press and draws it.

Keeping the address current means calling `showLink` on every `DrawFrame`. `showLink` builds the link from `keyLog.link(session)`, adds the page's language code, and hands the fragment to a new `pageSetLink`. A language change should update the address too, but only once `started` is set. Before that point the fragment has not been read yet, and must not be overwritten. `webKey` logs a key only when the reply is `DrawFrame`, so presses that did nothing stay out of the link. `webSubmitLine` records `countsEntered` with the session's shift at the moment the counts go in.

The page also gains a copy button. "copy-link" joins `PAGE_LABELS` with `COPY_LINK`. `webLinkCopied` switches that label to `LINK_COPIED` and back. The texts tables gain both page texts and the seven link messages in Japanese and English, and the text counts move to the new last entries. page.js still needs a look. It must provide `echo` and `setLink`, do the copying, call `webLinkCopied`, and pass the fragment to `webStart`.

Tests should pin down that `readLink` itself now rejects "z=0,40", "z=20,150" and "z=20,4O" with `BadCounts`, while full-width digits are still accepted. They should check that `openLink` followed by `finishLink` yields the same frame as typing the counts and pressing the same keys. They should also check that a link written after some presses reads back to the same counts, shift, keys and study.